When the canvas font changes between draws, the board renderer's text cache keeps entries from the previous face. Its contents and its output can then differ from a renderer that has only ever drawn in the new face. After a face switch, the cache should hold exactly what a fresh renderer would hold, and the drawing should match pixel for pixel.

The BoardRenderer caches rendered text, and the cache is probably keyed on text and size but not on the font face. So after the canvas font changes, glyphs from the old face can be reused, or at least left in the cache. A renderer that switches faces then reports a different textCacheUsage() than one that only ever drew in the current face, and it may draw stale glyphs. The nearby test, ARendererThatDrawsOnceKeepsOnlyGlyphs, already holds a renderer to the rule that after one draw the cache contains only what that draw needs. I want face switches to meet the same rule, which means discarding the whole cache when the face changes. Adding the face to the key instead would let old-face entries pile up, and usage would no longer equal a fresh renderer's.

To pin this down, I build one random board and a fixed view, then cycle through the default canvas font, "DejaVu Sans" and the default again, all on one switching renderer. After each draw I compare it with a fresh renderer on the same face, checking both textCacheUsage() and the image diff count. Going back to the first face checks that the earlier cache is not brought back either.